The page script tests (paper, layout, features, fonts, and others) each repeat the same setup: parse a headless UI script, put the page into a property sheet, run it modally, and check that the script did not fail. Each one then walks every settings field by hand to confirm that nothing outside the page's own fields changed. The copies have started to drift in small ways. When a field does change, the failure shows up as a loose list of per-field expectations. I want these tests to share one way of running a page under a script and one clear check on unexpected field changes.

Right now the paper test builds a HeadlessBackend from the case's script and asserts Parsed(). It then constructs CPaper, adds it to a ui::PropertySheet named "Test", calls DoModal, and expects Failed() to be false. Afterwards it loops over SettingsRecord::Fields(), skips a static set of fifteen page fields (paperSize through feedDirection), and compares the bytes of sent against context.record with std::equal. The layout, features and fonts tests do the same with their own field lists. Fonts adds a second page and uses the title "Test Laser". Layout and features capture the DoModal result.

Since the helpers in support/PageScript.h are shared, I'll write them once. RunPagesScript takes a script, a list of pages and an optional title, and returns the DoModal result. That covers the single-page tests, the fonts test with two pages and its own title, and the tests that check the result against ui::kIdOk. FieldsChangedBesides takes the record before and after plus the allowed names and returns the names of fields that changed. Returning a collection means I can assert EXPECT_THAT(..., IsEmpty()), and gmock will print every offending field in one message instead of scattering "X changed" lines. I considered a custom matcher. A plain function returning names is simpler and works with the existing kPageFields sets. It also works with an inline initializer list. Each test file needs gmock/gmock.h and using ::testing::IsEmpty.

The byte comparison inside the helper has to compare lengths as well. The old std::equal with three iterators assumes `after` is at least as long. The paper test currently reads `after` through std::as_const, and I'll probably have the helper take both records by const reference so that no accessor can change either one. The parse assertion moves into the helper. A fatal ASSERT there only returns from the helper, so I need to check how a parse failure surfaces and make sure a failed parse can't be mistaken for a pass. In paper the page still has to be destroyed before ppd::PpdImage::Free(db), so I keep its scope block.

No case data changes, so the existing parameterized cases are the test. Every case should still pass. The field lists I pass must match the old skip sets exactly so the check stays just as strict. The end-to-end layout test moves onto a shared DemoPrinterTest fixture in the same sweep.